The screenshot tool that drives the main window against the meter on COM1 only captures the existing pages (and, with --windows, the connection dialog and About box). It cannot show the new Trend page. It also cannot show how the utility looks under a dark desktop colour scheme, and it always writes the same file names, so a second run in the same directory overwrites the first. I want the tool to optionally capture the Trend page after it has charted live values for a given number of seconds while a recording runs. It should also be able to run with a dark palette and put a chosen prefix on every file name, so light and dark sets can sit side by side where no one can look at a screen.

Today the tool parses its arguments in one loop. The only option it knows is --windows, and any other argument becomes the output directory. It connects, lets the link settle for a number of turns with Settle, and grabs each page through Save. Save builds the file path directly from the fixed name passed in, such as "general-settings.png". Nothing varies the look of the application, and nothing visits the Trend page, which was added with TFormTrend.

I'm adding three options. --dark sets the Fusion style and applies a dark QPalette built in a small helper. I use Fusion because native styles may not honour a palette set by the application, and Fusion does. The palette covers window, base, text, button, highlight, tooltip and link roles, plus greyed disabled text, so disabled controls stay readable. Both calls happen during argument parsing. That needs a look, since the style has to be set before the main window is constructed. Parsing probably happens before the window is built, but I'll confirm the order in main.

--prefix P stores P in a file-level QString that Save puts in front of every name. A global is the lightest way to reach Save without changing all its call sites, and the tool is a single short-lived program. Both --prefix and --trend take the next argv entry only when i + 1 < argc. A trailing flag with no value therefore falls through to the else branch and becomes the directory. That is slightly odd but harmless. A non-numeric --trend value turns into 0 through toInt, and the trend step is then skipped because it runs only when the seconds are greater than zero.

For the trend shot I want a chart that plausibly shows what an operator sees. The capture follows the general settings shot. I reach the page through window.FormTrend(), which should exist on the main form and still needs a check. Before switching to the page I do two things. I call SetSpan(0) so a short run fills the last-minute view instead of sitting in a one-hour window. I start a recording so the record state is visible. I switch to the page by triggering ReadingsTrend. I call StartRecording directly rather than ButtonRecordClick, because the button asks for options through a dialog and nobody is there to answer it. The recording goes to GenericDataLocation as kt580-shots.csv, which keeps it out of the screenshot directory. StartRecording returns false and shows the reason when it cannot record. With the real dialogs that error would pop up modally, so I'll check the location is writable in the environment where the tool runs.

After waiting the given seconds I call Refresh explicitly, so the grab doesn't depend on where the page's own redraw timer happens to be. Then I stop the recorder and add the saved trend.png to the extra list, which prints alongside the other paths. Stopping before the later About and connection captures keeps the CSV from growing during them.

The header comment needs rewriting to describe the new options. I need to include trend/frmTrend.h, QStandardPaths and QStyleFactory. This is a developer tool with no tests of its own. The behaviour worth pinning, that SetSpan, StartRecording and Refresh work on a live link, belongs to the Trend page's rig with its stepped clock. A manual run with --dark --prefix dark- --trend 10 should leave prefixed files and a trend image with lines on it.